The standing-pat showdown equity differs between front ends. The desktop view lets the seats' ranges and seen draws shape that run, while the web game ignores them. It should count every hand the unseen cards hold, everywhere. Its heading should not name ranges.

Today `CWebGame::Refresh` builds the stand-pat run itself. It takes `GetEquitySetup(false, ETableModel::StandPat, ...)` and then copies `m_anDrew` and `m_aRanges` over it from `StandPatTable(m_doc)`, which probably yields unseen draws and open ranges. `CPokerView::RunEquity` uses the bare `GetEquitySetup` with `StandPat`, so the desktop figure still carries the seats' ranges and seen draws. The two disagree because each front end prepares the setup its own way. I'll put that preparation in one document method, `GetShowdownSetup`, which fills every draw with `kDrawUnseen` and every range with an empty `CHandRange`. Both front ends then call it, instead of the web game copying from `StandPatTable`.

The view's heading comes from `GetTable()`, so it would still describe the seats' ranges. In `ShowShowdownEquity` I'll copy the setup's ranges into the table before `DescribeTable`. For the final `UsualPlay` run, the setup's ranges should already match the table's own, but that needs a check. `StandPatTable` may have no callers left, which also needs a look. A test should check that the new setup has all draws unseen and all ranges empty even when seats have ranges and seen draws. It should also check that, for one seed, both front ends give the same result.